When a file is saved to a FIFO with no reader, the open blocks and cannot be interrupted. A thread cancelled with pthread_cancel while waiting there stays stuck instead of ending. The wait for the FIFO's reader should let a deferred cancel act, as a plain open() of a FIFO does. Every other part of the save should keep holding the cancel off.

OpenTarget loops on openat with O_WRONLY plus the caller's flags, retrying on EINTR. The export guard now holds the caller's cancel off for the whole call, so no cancellation point inside the work can fire. Without O_NONBLOCK, opening a FIFO waits for a reader, and that wait can last without bound. I want this one wait to let the cancel act, matching the documented contract. I'll open a CancelWindow from platform/Cancellation.h around each openat call that may block. Using an optional that I emplace only when the flags lack O_NONBLOCK keeps the window off non-blocking attempts, which return at once anyway.

I scope the window inside the do-loop so it closes before errno is checked and the fd is handled. That way nothing the call holds is locked at that moment. If the cancel acts, the forced unwind leaves through Guarded, which now rethrows abi::__forced_unwind. A test should cancel a thread blocked saving to a reader-less FIFO and confirm the thread ends while the process continues. A second test should check that a cancel arriving during non-blocking steps only acts after the call returns.